The search run depends on process-wide globals today. It reads run settings and the time limit from shared state, and its randomness comes from the C library generator. This hides dependencies, lets unrelated code disturb the random sequence, and makes runs hard to reproduce or test in isolation. The search run should receive its settings and time limit explicitly, and its random behaviour should be deterministic for a given seed.

Right now SearchRun is built only from the problem, the records and the space. Anything else it needs comes from globals. The driver sets a global searchStart, installs stop handlers and reads runSettings. The random-changes phase reseeds the C library generator with randomSeed on each step and takes the first draw as the next seed. The space states are bare int constants (stateFailed, stateOpen, stateSolved) declared in this header. Because std::rand is shared, any other caller shifts the sequence. The limit clock also starts from a global that someone else sets.

I pass a const RunSettings& and a TimeLimit into the constructor. I store the limit by value, since it is counted from before the space was built, and the driver constructs it at that point. I could have kept the globals and only swapped the generator, but then tests still couldn't build a run with their own settings. The int constants go away in favour of SearchSpace's enum, so comparisons use SpaceState::open and similar. I also hold a ShuffleTables member so fast shuffles reuse working space rather than allocating. The randomSeed comment now describes a seeded stream instead of the C library. Includes move to the base/ and problem/ paths. A test should check that the same seed and settings give the same best score, and that the time limit counts from before the space was constructed.